When the user switches back to the application while the Manual Mode picker is open, the main window can end up covering the picker. The picker should always come back in front of the main window, so the user can still see and use it.

Right now App has Event_Close but nothing runs when the application becomes active again. Window stacking on reactivation is left to the platform, so the main window can come up over the Manual Mode picker. I'll add a static App::Event_Activate and wire it in main to QGuiApplication::applicationStateChanged, calling it only when the state is Qt::ApplicationActive. Making it static means the lambda needs no capture.

Event_Activate asks ManualModeWin::openWindow() for the picker and returns early if it gets null, which means no picker is open. Otherwise it raises the picker's mainWin first, if there is one, and then the picker. Raising both in that order fixes the stacking no matter what the platform raised. Raising only the picker would be less certain. A test should pin that nothing happens with no picker open, and that with one open it ends up above its main window after reactivation.